The MIDI file reader and the code around it do not follow one consistent layout. Many lines run well past 100 columns, mostly long error messages, conditions and sort comparators. The `public:` and `private:` labels sit flush with the class keyword. Short functions are laid out in different ways from file to file. This makes the code hard to read side by side and hard to review. Any pass of the project's formatter would churn unrelated lines. The wanted outcome is that the reader, the import code and their tests are laid out the way the formatter lays them out, with no change in behaviour or message text.

The reader works, but its layout is uneven. `Bytes` and `TrackReader` put `public:` and `private:` at column zero. Several statements run long: the single-line `if` in the delta-time read, the two checks in the channel-message data loop, the header condition in `read_smf`, the ternary that picks the format 2 or unknown-format message, and the error strings for cut-short tracks and missing tracks. The `std::tie` comparator in the note sort is long as well. None of this is a bug. It is only that a formatter run would rewrite these lines and mix layout noise into any later change.

I want the whole file, and its neighbours, in the shape the formatter produces. After that, running it again should change nothing. It would be tempting to fix only the worst lines by hand. But hand wrapping rarely matches what the tool chooses, so the next formatter run would touch them again. I apply the tool's layout throughout. Access labels get an offset of two spaces inside the four-space indent, and lines break before 100 columns. Where the tool breaks a long boolean chain, it breaks after `||` operators, and each refusal message continues aligned under its opening parenthesis. For the format check, the tool moves the whole ternary onto its own lines inside `refuse(`.

I have to be careful that only whitespace and line breaks move. String literals must not be split or rejoined. The format 2 message, "MIDI file of format 2 (independent patterns): only formats 0 and 1 are read", stays one literal, as does "an event's time is cut short or longer than four bytes". The single-statement `if` bodies that now wrap onto a second line still have no braces. That is fine because each is one `return`, but I check that no second statement slips under them. The order of operands in the header condition must stay the same. The reads of `header_length`, `format`, `tracks` and `division` depend on short-circuit order, and the `skip(header_length - 6)` must still come last.

The same treatment goes to the files that move with this one. The time-mapping code has `TimeMap` and `Crowd` with the same label style. `clamp` and `busy_end` are short one-liners that get expanded into normal bodies, and a trailing comment in `Candidate` needs realigning. The reader tests and the import tests also have long lines. The formatter puts each element of the `header` and `track` byte lists on its own line there. That looks verbose, but it is what the tool settles on for those braced lists, and fighting it would defeat the point. The long `BrokenCase` entries wrap with the expected message on its own line.

Other sources in the project probably have the same drift. They still need a look, so that the rule is applied everywhere and not only where I happen to be editing. Whether the formatter settings are written down where the tool picks them up also needs checking. Otherwise the next contributor's run may choose a different layout.

For tests, nothing new is needed about behaviour. The existing reader tests compare exact refusal sentences, such as "damaged MIDI file: its header gives 23 frames a second and 4 ticks a frame" and "damaged MIDI file: in track 1, a message is cut short by a status byte". They must pass unchanged. That is the guard that no literal was altered while wrapping. The import tests with their tempo, meter and note builders should also pass as before. If the project has a format check, running the formatter over these files afterwards should leave them byte for byte the same.